Each window and dialog opens the registry itself whenever it loads or saves settings. The main window, the calibration dialog and the dialog commands all repeat this. Persisting settings should go through one shared place in the application state, so how and where settings are kept is decided once and not scattered across the UI.

Today the DialogCommands destructor first copies the save-barcode dialog's settings into state_.Export and resets the dialogs. It then builds a platform::Registry on the spot and calls exporting::SaveExportSettings with it. TFMain and TFCalibration do the same thing with their own Registry objects, so each of these three files includes platform/Registry.h and knows the storage layer directly. I want AppState to own a settings store next to Settings and Export, and have callers ask it to persist what they hold. In this file the destructor keeps its order: take the settings, reset the dialogs, then call state_.Store.SaveExport(state_.Export). The Registry include goes away.

The calibration path flushed the registry explicitly. I still need to check that the store's SaveExport flushes too, or at least behaves the same as the old call. A test should confirm that export choices made in the dialog still come back after a restart.